The randomized change test only ends a transaction by committing or aborting it. It never rolls one back, so it never checks that a rollback undoes the changes while keeping the transaction open for more work. Add rollback as a third way for a transaction step to end. After a rollback, later steps should keep going inside the same transaction and compare against the restored tree. Also, this test still builds its own Xerces-C serializer and parses written subtrees back itself. It should use the shared helpers the other tests now use, so that every test reads native text and parse failures the same way.

Step 13 handles a transaction's end. It picks commit or abort with `rng() % 2`. On commit it drops the native snapshot. On abort it clears `announced`, calls `Abort()`, and swaps the snapshot into the native document in place of `native`. Either way it then resets `transaction`. So the test never sees the rollback path. Rollback should undo exactly what abort undoes but leave the transaction alive. A bug there would likely show up only on a later step, such as a change made after the rollback, a second rollback, or a final commit. None of that can be reached today.

I'll draw from `rng() % 3`. Commit stays on value 0 and does what it does now. Values 1 and 2 share the undo path: clear `announced` (undoing is announced as the host sees fit), call `Abort()` or `Rollback()`, and put the snapshot back in place of `native`. Then they split. After an abort I reset the transaction. After a rollback I keep it, and I take a fresh clone of the restored native tree as the new snapshot. The old snapshot object is now the live tree, so a later abort or rollback needs its own copy to restore. Its content should match the state when the transaction began, which is what the host should return to again.

Going to three outcomes changes what the seeds produce: the same seed now makes a different sequence. That is fine, because each run prints its seed and failures name the seed and the step. The cases that matter are rollback then commit, repeated rollbacks, rollback then abort, and rollback followed by the earlier random edits. The check that runs after every step, comparing `canonicalXml(writer.get(), ours.node)` with the native text, covers them all. The event bookkeeping also has to hold across a rollback, which is why `announced` is cleared on both undo paths. The case body now declares a local, so it needs braces. The header comment should mention rollbacks that leave the transaction open.

The second part is cleanup. Shared helpers now exist: `nativeXml`, which creates a Xerces "Core LS" serializer per call, and `parseBack`, which parses UTF-16LE text with or without namespaces and returns the parser, or null. The other test files are moving to them. I'll drop the local `xerces` serializer. `copyXml` becomes a capture-free lambda over `nativeXml`, and the per-step comparison uses `nativeXml(native)`. Creating a serializer on each call costs a little, but keeping the native text identical across test files is worth more. In case 10, I'll replace the hand-built `parse` lambda and the two `XercesDOMParser`s with `parseBack(text, false)` and `parseBack(text, true)`. The `MemBufInputSource` include then goes.

`parseBack` is a little stricter than the old lambda. It installs a `HandlerBase` error handler and catches exceptions from `parse`, returning null. With `HandlerBase`, a fatal error probably becomes an exception, so it now counts as "not parsed" instead of possibly escaping the test. A namespace-unaware parse that fails still fails the assertion as "not well-formed". A namespace-aware failure still only adds to `namespaceFaults`. The returned parser owns the document, so `plain->getDocument()` stays valid while the text is compared.

The test should now reach rollback regularly under the default bounded step count. It should show the host and native trees matching right after a rollback and on every later step of the still-open transaction, until a commit or abort finally closes it. I should still check that step 12 won't begin a second transaction while one stays open after a rollback, since that case now sees a live transaction more often.